Windows programs built on Linux often name their files in a letter case that differs from the files on disk. Windows ignores case, so these opens succeed there and fail here. Opening files and reading source files should find the entry whose name differs only in ASCII case, the way Windows does.

Today the path translation only swaps backslashes for slashes and hands the result to the Linux file system. The source-file reader does the same. Linux is case-sensitive, so a program that asks for "Assets\Shader.hlsl" fails when the file is stored as "assets/shader.hlsl". I want one shared helper in the platform layer that both callers use after converting separators, not two separate case-folding loops. It walks the path one component at a time. A component that exists as written is kept. A component that doesn't is replaced by a directory entry whose name matches ignoring ASCII case. At the first component with no match, I stop and leave it and everything after it as written. That way a file about to be created keeps the caller's spelling, and a missing parent still produces the usual not-found error.

Edge cases I need to handle:
- absolute versus relative paths,
- repeated or trailing slashes,
- "." and "..",
- non-ASCII names, which must compare exactly.

Tests should pin down:
- an exact match wins over a case variant,
- a mixed-case nested path resolves,
- the unmatched tail is left as written.